When keys written to an INI file do not read back and putting the old file back fails too, the user gets only the system error from that restore. It does not say which keys failed to read back, or that the disk now holds the new text. A separate message should say all of this.

Today, when the keys do not read back, `Ecrit_Cles_Ini` tries to undo the write. If the file was absent before, it deletes the new one and ignores any failure. Otherwise it rewrites the old text, and if that rewrite fails it returns the rewrite's failure in place of the read-back failure. The caller then shows `MSG_REECRITURE_IMPOSSIBLE`. That message names neither the unread keys nor the fact that the new text is still on disk. I want to keep the read-back failure, record the restore's system code in it, and mark that the new text stayed. That outcome needs its own message id.

I place the new id after `MSG_LACUNE_FICHIER_FERME`, before `MSG_PARAM_ATTENDU`. This moves that id and `MSG_RAIL_SANS_FENETRE` up by one. If the per-language text tables are indexed by id, each one needs the new entry at that position, and anything that stores these numbers needs a look. A test should cause a read-back failure and then a failed restore. It should check that the new message is chosen, that the keys are listed, and that the restore's system error text appears with them.